In TXover, the total export and the per-section export each carry the same block of code that asks the user for a save file. Both pick the impedance or response filter and default extension, and both remember the last chosen file per kind. Changes to how the export file is chosen have to be made twice and can drift apart. The behaviour should stay as it is, defined in one place.

Today ExportTotal and ExportSection each decide whether the curve is an impedance. From that they pick impedanceExportFile_ or responseExportFile_ and build a TFileRequest titled "Export", using the impedance or response filter with "zma" or "frd" as the extension. They then call host_.ChooseSaveFile, return false on cancel, store the chosen path back into the remembered file, and finally call ExportTotalTo or ExportSectionTo. The only real difference is that last call. ExportTotal also first handles the ray export through its dialog, and that branch should stay where it is.

I'll move the chooser into a private member that takes the impedance flag and an output path, returns false when cancelled, and updates the remembered file. It has to be a member because it touches host_ and the two file fields. Each caller then becomes one line: choose, then export. Short-circuiting keeps the export from running on cancel. The header needs the declaration. A test should check three things: a cancel returns false without exporting, impedance and response exports each remember their own last file, and the default extension follows the kind.